When the GPS goes idle, its port disappears, or no position data arrives, the status bar gives no lasting sign of it. The survey can look live while the vessel stands still. The operator sees only a transient message or a red group colour and cannot tell why a port stopped working. We want the status bar to state the survey's condition whenever it is not simply running: stopped, a named port that does not work and the reason, or no GPS data. It should clear once positions flow again.

Right now the session header documents six status panels. Panel 0 carries the latitude or a selection prompt. The OnPortLost and OnIdle handlers stop the map timer, zero the position, post a message and turn the GPS group red. The reason a port was lost is thrown away, and nothing in the status bar stays up. Once data returns, the reader does not signal a boat at anchor that sends the same position again, so the zeroed position stays zero. I plan a seventh panel, index 6, for the survey state, documented in the statusPanelChanged comment. It will be driven by updateSurveyStatus, gnssWentStale, gnssResumed and showStopped.

To back this I need some state. gnssStale_ marks that the tick stands still until the next epoch. lastEpoch_ and lastPlaced_ let the text say how old the data is. portProblem_ holds one entry each for GNSS and sounder, naming the port and the reason until it works again. The new OnEpoch signal restores the position and calls gnssResumed. everStarted_ probably lets the text tell "stopped" apart from "never started".

The tick writes panel 0. Selection prompts also live there, so the tick must not overwrite a prompt. I route every prompt write through setSelectionPrompt, which remembers the text, and the tick leaves panel 0 alone while that text is non-empty. The drawing_ flag tracks drawBegan and drawEnded, so a status update does not restart the timer mid-drawing. Tests should check three things: a lost port puts its description and reason in panel 6, a repeated identical GGA after idle restores the position and clears the panel, and a selection prompt survives ticks.